AAC frame ends are now found by walking the frame syntax rather than always running libavcodec's decoder. The repair test program should prove that the walk gives the same answers as the decoder. It should cover real streams and deliberately crafted frames, so that a mismatch in frame boundaries is caught rather than silently corrupting repaired files.

The test program's main today runs each entry of kCases through run() with a scratch directory, then removes that directory unless KEEP_REPAIR_FILES is set. The AAC checks live in another source file with its own header. I include that header and call checkAacFrameEnds(c, dir) and checkAacCraftedFrames(c) after the case loop. That way the first check can reuse the scratch directory, and cleanup still happens last. I also extend the header comment to say that AAC frames found by walking are checked against libavcodec's decoder.

AacFrameFinder's constructor takes walk = false to force decoding. That makes an exact comparison possible: two finders, one walking and one decoding, asked the same questions. The checks should pin down that decodes() and the run starts agree on whole, cut and damaged frames.

They should also cover the Unknown fallback. There, walkRun gives up and the decoder answers, so results must still match. Crafted frames reach edge cases, such as a truncated last frame or a run hitting kMaxFramesPerRun, that real files rarely produce.